If the instance lock path holds a FIFO, a device, or a link to one, then starting the bridge, `--check` and `--set` can hang for ever reading it. A bridge should refuse to start and name the lock as not a bridge's, telling the user to remove it. The tools should treat it as no running bridge and end at once.

Today RunningBridge on both platforms goes straight to QLockFile::getLockInfo on lockPath. That read blocks for ever if the path is a FIFO. If it is a link to something like /dev/zero, it blocks or never ends. Bridge::start calls tryLock on m_instanceLock after setStaleLockTime(0), and that reads the same record, so start probably stalls the same way. I want one check, declared in this header, that says why the record at lockPath is not something a bridge wrote. It returns nothing when the record is a small regular file or there is none. Using stat rather than lstat probably makes sense here so the link case still reports "it is not a regular file". A link to a real lock file then stays fine, though the test only pins the device case.

Bridge::start has to call the check before tryLock. It reports the problem with the native path, e.g. "the instance lock %1 is no bridge's (%2): remove it", and returns false. Both RunningBridge implementations call it first and return 0, so the header comment on RunningBridge changes to cover that. The test has a FIFO row and a /dev/zero link row. It checks that the bridge exits with code 1 and prints that message with "it is not a regular file". It also checks that `--check` and `--set SAN=1` finish within the timeout, with `--set` exiting 0.